In the picture chooser, moving to a folder or filter with no pictures leaves the last picture and its size on screen, as if it were still chosen. Each click or arrow key also previews the file twice, so GIF pictures go through the converter twice. Stale previews should clear, and each step should convert once.

Today fillFiles refills the file list with nothing selected but never touches the preview. WallPaperPicture stays visible and the size panel keeps its last "Size : WxH". PreviewCheckClick shows the picture whenever the box is ticked, so ticking it off and on brings the stale picture back. Separately, a click or arrow key moves the caret and the selection together, and Qt reports both. The currentRowChanged handler calls FileListBox1Click. The selection handler probably previews as well. Each step therefore previews twice, and for GIFs that means two converter runs.

I will give the form one method that puts "(None)" back and resets the size panel to its bare caption, and call it at the start of fillFiles. A flag records whether anything has been drawn since the files were listed. PreviewFocusedFile sets it, and PreviewCheckClick shows the picture only when it is set. I drop the preview from currentRowChanged, which keeps only the file name update, and let the selection change alone preview. By the time that change arrives, the caret is already in place. I also switch DriveComboBox1 to the project's place box type.

Tests should cover these cases. An empty folder, and a filter matching none of the files, both give "Size :" with the picture hidden. Toggling the box twice leaves it hidden. Returning to pictures shows one again. A fake converter log records one request per step.